Delivering a spooled answer still copies and allocates more than it needs. A supplied wait page is copied before use. A read answer file is zero-filled in a fresh heap buffer before the one read overwrites it, even when it is tiny. The page sent back, the phone-answer remainder and the error page must stay exactly as they are now.

Today `DeliverAnswer` keeps a `std::string text`. When `own_wait_page` is non-empty it assigns a copy. Otherwise `spool::ReadTextFile` resizes the string to the wanted size, which zero-fills it, and then reads over it. The phone branch wraps the string in a `string_view` only to take `substr`. I am changing `ReadTextFile` to fill a `spool::TextFileContents`. That object keeps small reads in an inline buffer and large ones in a `make_unique_for_overwrite` block. It exposes the result through `text()` as a `string_view`, so this caller has to follow. I keep a `TextFileContents` on the stack and let `text` be a `string_view` that starts on `own_wait_page`. Only when that is empty do I read the file and point the view at `contents.text()`. Both owners outlive every use here, so `FirstLine`, `NamesAFile` and `text.substr(first_line.size())` work directly on the view. The error page on a failed read stays the same.

The other callers move too: the pointer-file root lookup and the wait-file read in `Poll`. A test should cover several cases. It should deliver an answer under the inline size and one above it, both with CR LF line ends. It should also cover the phone answer's remainder after the first line, the supplied wait page and a missing file.